The memory-bound tests for an endless response body allow a fixed 32 MiB of room beyond each client's bound. Under AddressSanitizer, freed memory stays resident, so these tests can fail there. The room should fit sanitizer builds and be the same in every such test.

Today the update check test for a manifest without end declares its own kRoom of 32 MiB (std::uint64_t{32} << 20). It then expects the resident memory growth to stay below kMostManifestBytes plus that room. The download test and the token exchange test each carry an identical local kRoom. The room has to cover the test's in-process server and the TLS buffers on both ends. AddressSanitizer keeps freed memory in its quarantine, so the chunks the server has already sent still count as resident, and a sanitizer build probably goes past 32 MiB. I don't want to raise the number in each test by hand or loosen it for normal builds.

So I'll put one kMemoryRoom in the shared pexil::testing header, next to status_bytes. It stays 32 MiB normally and becomes 128 MiB when AddressSanitizer is detected. The check has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and __has_feature must be guarded because GCC may not define it. Each of the three tests drops its local constant and adds the shared one to its own bound. The assertions themselves stay unchanged.